The brace checker mishandles state heads that carry entry and exit actions. When such a head's action clauses (`<name` or `>name`) sit on their own lines under the state name and the '{' is missing, the missing brace is not found and the text is not mended. A stray '}' near such heads can be misjudged too. When a '{' follows actions on the same line, the message says only "a state" instead of naming the state. Heads written this way should be diagnosed as well as one-line heads, with the brace placed after the last action and the state named.

The describing code, given the token before a '{', looks back for the owner. A ')' means a superstate, a ':' pair is stepped over, and if the token before the name is '<' or '>' it gives up and returns "a state". So for a head like `S <enter >leave {` the user hears about "a state", even though the name sits just a few tokens back. I can walk back over pairs of '<' or '>' followed by a name, two tokens at a time, while the token is a NAME preceded by one of those marks. That lands on the real state name or on the ')' of a superstate, and the existing checks then produce "state 'S'" or "superstate …". The `name >= 2` bound keeps the walk from running off the front.

IsBareHead currently treats a head as a single line. It must begin with a NAME or '(', hold no brace, and be followed by a deeper-indented line. A head written as `S` with `<enter` and `>leave` on the following lines fails this in two ways. If those lines are indented deeper, the head line itself counts as bare, and the '{' goes right after `S`, leaving the actions inside the body. If they line up with `S`, the deeper-line test fails. The head really ends at its last action line. So I need a notion of where a brace-less head ends: extend it over following lines that begin with '<' or '>' and hold no brace. Then require that the line after that end is deeper than the head's first line. I'll split out a helper that tells whether a line holds any brace, one that returns the head's last line (or lines_.size() when the line begins no such head), and rebuild IsBareHead on them.

MissingOpen has to follow suit. The search for the closing line starts after the head's end, not after its first line. The '{' is inserted, both in the trial text passed to Reads and in the real edit, after the last token of the end line. The finding still points at the head's first token, so the message reads the same.

ExtraClose uses IsBareHead on the line just above the deeper block, to avoid calling a head's closing '}' extra. With multi-line heads, that line is the last action line, which begins with '<' or '>'. IsBareHead is false for it, so the real closer would be taken for a stray one. I need the reverse question: does this line end a bare head? I'll walk back over '<'/'>' lines to a candidate start and accept only if the head from there ends exactly here and is bare. The equality test rejects cases where an action line between them holds a brace. At the same time, an opener only excuses the '}' if they line up. If the opener is indented less than the '}', the '}' does not close it by indentation, so it becomes a candidate. Removing it must still pass Reads before anything is reported.

One edge case needs care. A brace-less `S` followed by a deeper `<enter {` line now counts as bare, because its head ends at `S`. The mended text with '{' after `S` should fail Reads, so nothing is told. That is worth a test to confirm.

Tests should pin down several things. A head with its actions on separate lines and no '{' gets the brace after the last action, and the finding names the head. The '}' closing such a head is not called extra. A '}' indented deeper than the nearest shallower line above, where removing it reads, is called extra. A '{' after `S <a >b` on one line is described as state 'S', and one after `(P) <a` as superstate 'P'. The one-line bare head and the ':' and ')' forms should keep their current findings.